The rule that says which region a stage number belongs to (1–22 fields, 23–36 underground, 37–53 coast, 54–72 snowfields) is kept in the play guide. The stage looks follow the same ranges, so world-level code needs the same mapping. It should come from one shared world-level rule that the guide, the save-slot text and the tests all use, rather than from a helper inside the guide.

Right now `regionOfStage` is defined in the guide. It is a chain of thresholds (54 and up is Snowfields, 37 and up Coast, 23 and up Underground, everything else Fields), declared in the guide header next to `kRegionCount`. The guide uses it in `stagesInRegion`, `noteStageEntered`, `drawRegionSigns` and `drawMapPage`, and the slot-details text uses it too. The header comment already admits the stage looks follow the same ranges, which means world code has to either depend on `play/guide.h` or repeat the numbers. I'm moving the mapping into `world/stage_rules.h` as `stageRegion`. Keeping a forwarding wrapper in the guide would leave two names for one rule, so I'm not doing that. Every caller switches to `stageRegion` and includes the world header. `kRegionCount` comes out of the guide header as well and probably needs to live with the rule, which I still need to confirm.

The guide test should now include the world header and check the same boundary pairs: 1 and 22 in Fields, 23 and 36 in Underground, 37 and 53 in Coast, 54 and 72 in Snowfields. Those are exactly the off-by-one edges where a moved comparison would slip. The `stagesInRegion` counts (22 for Fields, 4 each for Underground and Coast) stay as they are. They count only stages in `kStages`, not whole ranges, and they act as a check that the new function agrees with the old one on every catalogued stage.